Captured sound can only be fetched per frame at a given frame rate. The capture is moving to a fixed 60-steps-per-second show timeline, with any output rate and a start at a later step. For that, the soundtrack must be readable for any stretch of the play line, not just one frame's share.

Today `CaptureAudio::samplesFor` turns a frame number and frame rate into a `SampleSpan` via `samplesOfFrame`. It then fills `buffer` with that many samples per channel, scaled by volume. The capture side is changing. Frames now map onto show steps through a timeline that can begin at a later first step, so a frame's sound is no longer `samplesOfFrame(frame, rate, fps)`. It has to come from the timeline's own `samplesOf`. The decoding and volume work is fine; only the way the span is chosen is tied to frames.

So I'll split the method. A new `samplesIn(span, volume)` holds the existing body, and `samplesFor` becomes a one-line wrapper that passes it the same span as before, so current callers keep the same result. I'm not adding a second fill routine, because the looping reads and the in-order decoding through `readLooped` should stay in one place. The comment on in-order decoding probably matters here: spans from the timeline tile the soundtrack with no gaps, so they should keep hitting the fast path. The capture's sound write still needs a look to switch it over. Tests should pin that the timeline's spans tile with no gaps, and that from step 0 they match `samplesOfFrame` at every rate.